Turning Unicode text into code page 932 art, where each character the code page cannot hold becomes a character reference, currently follows two separate routes. Pasted UTF-16 text is merged by walking a '?'-substituted code page string alongside the wide text, with special cases for U+0000 and for a lead byte left at the end. UTF-8 text files go through their own converter. The two routes should give the same result for the same characters, and there should be one rule to maintain. The conversion also must not hold a large text in a buffer twice its size while it grows.

Today this file keeps its own character walkers in an anonymous namespace. ForEachUtf16CodePoint turns a valid surrogate pair into one code point and a lone surrogate into U+FFFD. IsTrailByte lives here too. Utf8ToUtf16 has its own loop over DecodeUtf8, where a zero length means one bad byte becomes U+FFFD. The UTF-8-to-references converter elsewhere repeats that same loop. Meanwhile, the UTF-16 path in the unicoder class works from a '?'-substituted string instead of from the characters themselves. The two paths can disagree, and the merge approach is fragile.

I want a single reference encoder that is generic over how code points are produced. It should be fed either a UTF-8 walker or a UTF-16 walker, skip U+0000, emit EncodeOne bytes where they exist, and fall back to EncodeChar otherwise. To make that work, both walkers have to be visible outside this file, so they become templates in the header next to DecodeUtf8. IsTrailByte moves up beside IsLeadByte. I could instead keep a UTF-16 variant of the existing converter next to the UTF-8 one. That would just duplicate the size-then-fill logic, so I'd rather parameterise it once.

In this file, the local copies of ForEachUtf16CodePoint and IsTrailByte go away, and Utf8ToUtf16 calls the shared UTF-8 walker. Its behaviour should stay exactly the same: an undecodable byte advances one position and yields U+FFFD. ToUtf32 seems to have no callers left, so I'll drop it and its declaration. I still need to grep to be sure nothing uses it. Turning the unicoder's methods into free functions means I also have to check every caller that goes through GetUnicoder. I also need to confirm that no remaining code in this file depends on the removed helpers.

Tests should pin down several things. Utf8ToUtf16 on malformed input must give one U+FFFD per bad byte. A surrogate pair must encode as one reference, while a lone surrogate must become U+FFFD's form. U+0000 must vanish from the output. The same characters given as UTF-8 and as UTF-16 must produce identical code page 932 output, including characters that fall back to references.